The 3D noise lookup is slower than it should be on the hot path. Each call pays for a table-readiness check and the first-use setup handling inside its own body, and the lattice range test does more work than it needs. Rendering calls noise3 millions of times, so the steady-state cost per call matters. We want noise3 to run as fast as it can once the tables exist, with the same results as today and the same lazy first-use fill.

Today noise3 begins with ensureTables(), which does an acquire load of s_filled and calls initNoiseTables() if the tables are not filled. The lattice evaluation follows in the same body. Because the fill path lives inside the function, the compiler probably has to be ready to make a call there, which can cost a frame or spills on every call even though the branch is almost never taken. I will split the work. The evaluation moves into an inline noise3Filled. A separate cold, noinline noise3First fills the tables and then evaluates. noise3 itself only checks a small tablesReady() helper, marked [[unlikely]], and either tail-calls the cold path or runs the inlined evaluation. ensureTables keeps its behaviour but uses the same helper and hint, so noise1 and noise2 stay as they are. In lattice, I replace the two-sided test t > -kTruncLimit && t < kTruncLimit with std::fabs(t) < kTruncLimit, which is the same condition for every t, NaN included, and I mark it likely.

Related work is going on elsewhere: the gradient rows widen to four floats with a zero pad, and the benchmark reporter adds a min-over-min ratio. The padding needs checking against the fill code so the fourth slot really is zero. A test should pin down that noise3 gives identical values before and after the change, including the very first call, which goes through the fill path. It should also cover coordinates outside kTruncLimit.